Across the dialogs, the Qt slots that handle button clicks and dialog showing still have names like OKClick and FormShow. These don't fit the rest of the Qt code's camelCase style. They should be renamed to consistent Qt-style handler names so the dialogs read uniformly and are easier to maintain.

In TdlgImportStockData, the OK button's clicked signal is connected to a member named OKClick. That member reads inputs() into an ImportSettings and builds an ImportRequest. Other dialogs use the same pattern: TdlgAccess, TdlgCopyPriceLevel, TdlgZClosing, TdlgPdaPalmSync and so on. Their FormShow, LoadClick, SaveClick and similar slots use the same capitalised naming, which doesn't match the rest of the code. I'm renaming each to an on…Clicked or onShown form and leaving behaviour alone. The bodies stay the same; only the member name and the connects and direct calls that refer to it change.

In this file, the slot's definition and its connect call in the constructor have to change together. The declaration in the matching header also has to change, and it probably lives next to this file. I still need to check whether anything else calls OKClick directly, such as a test or another dialog. Because the connects use function pointers, a missed reference fails at compile time rather than silently. No new test is needed; building and a quick check that OK still runs the import is enough.